Views that show which drinks can be made are answered from stored flags in the database, so they can be slow to compute or go stale. I want an in-memory availability index built in the background once the window is open, without delaying the first paint. The stored flags should still be kept right for other readers of the file. If building takes long, the status bar should say so.

Today MainWindow loads the list, may fill the rest after the first screen through an AfterNextPaint, and nothing else runs after the window shows. The store can now hold an availability index, but the window never builds one. So I add a private startAvailabilityIndex() and an AvailabilityIndexLoader pointer, forward-declared in the header so it needs no include. I hook it to a further AfterNextPaint so the first paint is never held up, including in the benchmark path. The loader is created once and reused, because the store may drop the index, for instance when the whole file is replaced, and start() must then be callable again.

For the status text, I wait 500 ms after building begins and show it only if the loader is still building and panel 0 is empty. That keeps short builds silent and avoids overwriting other messages. On ready, I clear the text only if it is still mine, and schedule a ViewFlagWriter so the stored flags catch up on another connection. A test should check that the status message never lingers after ready, and that repeated starts do not create a second loader.